The configuration tests take more ceremony than they test. Every case declares an `arguments` value and sets its fields one line at a time. A free `configure` helper repeats what the fixture already wraps. Some test cases are split apart only to repeat setup, such as the unusable-local-address case and the busy-port case. The suite should read as a short list of what is fed in and what comes back. The ways each refusal, default and client name is checked should stay the same. That way the file stays easy to scan and extend as the rest of the suite is tidied.

At present the file has a free function, `configure(ITarnwickVXL*, IVXLCallback*, const arguments&)`. It spells out the whole `ConfigureCallParameters` call. The `ConfigureTest` fixture then has its own `configure(const arguments&)` that only forwards to it, passing `&callback`. Most tests build an `arguments` value by hand: declare it, assign one or two fields, call. `RefusalsAndTheirCodes` even names a local struct type `refusal` just to walk a table. Most of each test body is this scaffolding rather than the vocoder/pack pairs and expected codes that matter.

I want the long engine call to live in exactly one place: the fixture method. It can reach `engine` and `callback` directly, so the free helper goes away. Other suites in the project may have called the free helper. The call-thread tests are being reshaped at the same time, so I still need to check that nothing else refers to `test::configure` before I delete it.

For the call sites, I'll use designated initializers on `arguments`, for example `configure({.vocoder = r.vocoder, .pack = r.pack})` or `configure({.with_callback = false})`. The echo canceller tests are moving to the same style with `{.delay_ms = ..., .notch_mode = ...}`, so the build should already accept it. The catch is that designators must follow declaration order. Where I write `{.flags = VXL_FLAG_MGCP_AUDIT, .reserved2 = 0xB8}`, `flags` has to come before `reserved2` in the struct. Any pair I name has to match the order of the members. `with_callback` is the last member, so naming it alone is fine. I considered adding builder-style setters or named factory functions to `arguments`. That is more code to maintain than the initializer syntax, which keeps every default visible in the struct. For the refusal table, an anonymous const struct array with `auto` in the loop is enough; the type name `refusal` never mattered.

On merging: `LocalAddressWhosePortIsInUseIsStillOurs` was a one-step test. It holds port 3400 on `LOCAL_IP` and expects a plain `configure()` to succeed. It fits at the end of the unusable-address test, after checking that the stored local IP is empty and that `LogonToCallAgent` is refused. A good configure after the failures also shows the failures left nothing behind. The combined test needs a name that says both things.

`DefaultsAndCallAgentList` also walked the comma-separated agent list through `current_call_agent` and `next_call_agent`, holding `method_lock` by hand. I'm trimming it to the defaults: the type-of-service byte 0xB8, NAT info port 2829, audit timeout 180 + 30, and a second configure with `nat_port = 5000` read back through `control()`. The call-agent list, including the single-agent default of 127.0.0.1, is a separate behaviour. Before dropping those assertions I need to confirm the project covers them elsewhere. If it doesn't, they should come back, rather than staying bundled into a test named for defaults.

A test should still pin down everything this file checked before, apart from that call-agent question: each vocoder/pack pair's return code, including 7 giving `VXL_E_UNSUPPORTED_VOCODER`. A missing callback or missing call agent must give `VXL_E_INVALIDARG`. An unreadable or foreign local address must give 0x8004020D with its log line, and a busy port must not matter. Client name truncation must stay the same. After the rewrite I'll run the suite and check that every remaining expectation fires as before and that no designator order trips the compiler.